The periodic "still converting" log line reports the job's age at whichever tick happened to notice it, so a late tick gives odd times like 61 or 63 seconds. The line should name the log period mark that was passed (60, 120, ...), and that timing should be testable without threads.

Today `run` works out `seconds` from the tick's age and, when `age / log_period` rises above `logged_periods`, logs that raw age. A tick that comes late therefore shows its own time, not the period mark. I am moving this rule into a free function, `still_converting_seconds`. It takes the age, the period and `logged_periods` by reference, returns the mark as `periods * period` in whole seconds, and returns nothing when no new period has begun. A test can then call it directly instead of racing a sleeping thread.

The cases a test should pin down are these. An age of 61 s with a 60 s period gives 60. An age of 119 s after one logged period gives nothing. A jump over several periods logs once, with the latest mark, and updates the count. While I am in here, the private `watchdog` method goes away; its check for an ended tool becomes a call to `state_.end_run_of_ended_tool()`, whose locking against the output reader still needs a look.